The chess board window has scroll buttons, a move list and a move label, but clicking them does nothing. Players cannot step back and forth through a game. In an examined game that means sending the server's commands. In a live game it means looking at older positions without disturbing play. In a local game it means taking back or replaying moves. Also, when a requested move list arrives from the server, nothing loads it into a board, so a game cannot be reviewed on a free board or refreshed on its own board. Both should work.

Right now the board header declares the move grid setup (zInitMoveGrid, zSetTop) and move entry, but it has no handlers for the scroll buttons, grid cells or move label. A move made by mouse off a live game is written straight into the grid by moveMade as number, white text and black text. Nothing stores positions for stepping back through them. The client also has no path that turns an arrived move-list reply into board contents.

I want the navigation rules outside the widget, in a MoveNavigation object from board/logic/navigation.h. It is built over the board state, the play records, the grid cells and the list marks, along with the review flag. It returns a NavStep that the window carries out in a single place, applyNavigation: send a command, refresh the grid, repaint. Keeping the rules out of the widget lets them be tested without Qt. The object needs those references at construction, and those members are set up in the constructor's initializer list. So I hold it through a unique_ptr and create it in the constructor body, before the controls are built.

The window-facing pieces are these. zReposition takes -2, -1, 1 or 2, and the meaning depends on the mode. zGoToPosition handles a cell click, zStart and zEnd go to the ends, zShowAnn builds the move label text, and zFillMoveList fills the grid from the move texts. cmdScroll_Click, grdMoves_Click and lblMove_Click are the slots. zParseMoves loads gMoveList into a game board and zReviewGame sets up a free board. moveMade should pass through the navigator too. Move entry has already painted the squares, so that step must not repaint again.

There are edge cases. A live game that is showing an older position has to keep the server's newest position at hand, so zSetPosition should park it whenever init is false, and forget the stored positions when a new game starts. After a load, a live board goes back to its live position, while a review (gMovesTarget -2) shows its start. Row 0 of the list gives an empty label. Tests should check the NavStep for each mode and direction, that stepping is bounded at both ends, and that loading then stepping shows the expected stored positions.